When a table is printed, the description the user types goes into the page header. Text like "/p", "/pc", "/c" or "/fb1" in it is treated as a header code instead of being printed as typed. A very long description also runs past the page margins. The description should be printed exactly as entered. A line too long for the page should be cut with an ellipsis and stay inside the margins.

PrintTable asks the user for a description through the ui inputs and puts it at the top of the printed page. The grid header lets the heading carry codes such as "/p" for the page number, "/pc" for the page count, "/c" and "/fb1". If the user's description goes into that header line unchanged, any of those sequences in it probably get expanded or change formatting, which the user never meant. The header also probably does not elide, so a long title can draw past the 36-point margin. The fix I want is to treat the description as literal text. I would draw it myself, or escape it, rather than pass it through the code-expanding path. It should be elided to the width between the margins with a trailing U+2026. I still need to check how the header is composed elsewhere, for example whether the "Page 1 of 1" footer depends on the same code expansion, so that I don't break it.

The test should print two descriptions to PDF and read back page 1. The first is "Lot /p of /pc /c /fb1", and the first line must equal it exactly. The second is that text followed by 40 x's, 40 y's and " end". Its first line must start with the codes text, end with an ellipsis and not contain "end". Its box must sit at least 36 points from the left and right page edges, give or take half a point. The run should also confirm that exactly one page is produced.